Converted MP4 files lose two things. First, every picture gets a single time that serves as both decode and presentation time. That is wrong for H.264 streams whose pictures are stored out of display order, so such streams cannot be written with correct timing. Second, the recorder's wall-clock time, which investigators rely on, survives only as a creation-time tag, so there is no way to see the time of day while playing the file. Converted files should play reordered streams correctly and, when asked, carry the recorded clock as an optional on-screen text track.

Today the writer's `write` takes one `pts` plus a duration. It rescales that value into the stream's time base and assigns it to both `packet->pts` and `packet->dts`. The contract in the header says only that pts must grow. The output has exactly one video stream, and the recorded time reaches the file only through the optional `creation_time` entry in the container metadata.

Equating the two times works only when decode order equals display order. Once a stream has B-pictures, the access units arrive in decode order but must be shown in another order. The muxer needs a strictly growing dts at or below each pts to work out composition offsets. The converter is starting to read `pic_order_cnt_lsb` from slice headers, which is why the SPS now keeps `pocType`, `log2MaxPocLsb` and `frameMbsOnly`, so it will be able to compute both times. The writer has to accept them separately. I add a `dts` parameter and rescale it independently of pts, and I rewrite the header comment to say that units come in decode order and that dts must grow and stay at or below pts. Every caller of `write` then has to pass a dts. For streams without reordering that is probably just the pts, but the converter side needs a look.

For the clock, I could burn the time into the pictures, but that means re-encoding, which this tool avoids. Per-frame metadata would be invisible in ordinary players. A 3GPP timed-text track (`AV_CODEC_ID_MOV_TEXT`) is what the MP4 muxer already knows how to write, and players present it as a subtitle the viewer can switch on or off. The track stays optional behind a `clockTrack` flag in `Mp4Header`, so existing output does not change unless a caller asks for it. The converter's `Timeline` is gaining an `onSecond` callback that reports each recorded second's span in the file, and that is probably where the cues will come from.

The sample entry needs a small extradata blob. It holds display flags of zero, bottom-centred justification, a transparent background, a style record for white 18-point text in font 1, and a font table naming "Sans". I allocate it with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`, as libavformat expects, so that it is freed with the context. The cue stream uses the same 1/90000 time base as the video. Since the muxer may adjust a stream's time base when the header is written, `writeCue` rescales into `s.cues->time_base` at write time, just as `write` rescales into the video stream's.

Each timed-text sample is a 16-bit big-endian length followed by UTF-8 text. Text longer than 0xFFFF bytes therefore has to be cut to that length, not silently wrapped. Cue pts and dts are equal and every cue is flagged key. Calling `writeCue` before the file is open, or on a file opened without the clock track, fails with `InvalidArgument`. Any muxer refusal of a cue is reported as `WriteFailed` with the ffmpeg error text. I keep this simpler than the video path, which separates I/O failures from a refused frame. Cues must arrive in time order, and the header comment says so.

Tests should cover several cases. Writing with dts below pts should produce a file whose video packets read back with the same pts and dts. Opening with `clockTrack` should add a second, subtitle stream with the mov_text codec. A cue's text, start and duration should survive a round trip. `writeCue` on a file without the track should fail. An over-long string should be truncated to 0xFFFF bytes. Files opened without the flag should still have a single stream.